The design-session tests still rely on the Vantrel control's error text accessor. They should instead check the no-symbology failure the way a caller meets it: by asking the reopened control for its picture. A font size written exactly at the 1000-point limit as "1000.0" also needs coverage. It should load, show and save back unchanged, so the boundary is not clamped or rewritten when it is spelled with a decimal point.

Today the test that saves with bartype=-1 and reopens the session reads again.Vantrel1->errorText() and compares it with SymbolBuilder::noSymbologyMessage(). That ties the test to a stored-string accessor on the control. The sibling test that checks surfaces is also dropping its errorText check, so the accessor is probably going away or is no longer the real signal. I want the assertion to run the control's own operation, Picture(), and capture what it raises. Scan::raised from component/Scan.h does that, so I include it. The message must still equal noSymbologyMessage(). The grab check that the message is drawn stays as it is. It is worth confirming that Picture() really reports through the path Scan::raised catches, rather than returning quietly.

The table of font-size rows already covers clamping: combo3=-5000 goes to -1000, and sizes beyond 1000 go to 1000 whichever way the text is read. It lacks the exact upper bound spelled "1000.0". I add a row where the stored value, the form's Combo3 text and the saved combo3 are all "1000.0". That pins down that a value equal to the limit is not treated as over it and is saved back as written, not normalised to "1000". If the session normalises the text, this row will show it, and I will need to look at how combo3 is parsed and written back.